A laptop recording for hours wakes up more often than it needs to. Each captured block costs a wake-up, and blocks of 200 ms while watched or 500 ms while unwatched are small. On top of that, a sync does not take the packet still being filled to the disk, so a power cut can lose that packet's sound as well as whatever came after the last sync. Recording should wake up far less often. Sound that reaches the disk should be at most about a second old, and a power cut should lose no more than that.

Today the capture uses a 20 ms first block, then 200 ms blocks while watched and 500 ms blocks while unwatched. syncIfDue syncs once kSyncInterval (1000 ms) has passed since the last sync, without regard to when blocks arrive. The AsfWriter only appends a packet once it is full, and a packet can hold up to half a second of sound. So a sync leaves the open packet off the disk. I plan to raise the blocks to 250 ms watched and 1000 ms unwatched, which makes the meter's 50 ms peaks show a block late. I will then bound the loss by the age of the sound instead of by the time between syncs. That age is the time the sound waits in the server for its block plus the wait for the next sync. The interval becomes max(kMostUnsynced - block(), block()/2). With 1 s blocks that is 500 ms, so every block syncs. With 250 ms blocks it is 750 ms, so every third block syncs. Either way the sync probably rides on a block's arrival and needs no wake-up of its own. A forced sync and the first sync, where sinceSync_ is invalid, still go through at once.

Before syncToDisk I will call writer_->writeOpenPacket(). It writes the partial packet, padded, at the file's end without moving that end, so the full packet is later appended over it. Because packets that are not full get rewritten at every sync, the comment on PacketSizeFor needs updating. The journal's synced-size note should probably be throttled so it does not cost a write at every sync. A trace moment carrying soundMs helps when measuring. A test should sync mid-packet and copy the file as a power cut would leave it. The repaired copy should then last as long as soundMs at the sync, and the finished file should need no repair, with no packet doubled or lost.